Plotted curves drawn with one-pixel lines show small gaps where one rising segment meets the next. The current line drawing always leaves out the end pixel with the larger x, whatever the direction of the segment. The device API that the plots are meant to match puts the two ends in a fixed order and leaves out the second one. It also lights exactly one pixel per step of the longer axis and rounds ties towards the first end. One-pixel lines should rasterise the same way, so that curves are unbroken and match the reference output pixel for pixel.

Today a one-pixel line goes through a small helper that draws from (x1, y1) to (x2, y2) with QPainter and is meant to leave out the end pixel. Qt does not decide which end to drop the way the device does. It leaves out the end with the larger x. For a rising segment drawn left to right, that end is the upper one, and it is also the vertex the next segment starts from. The next segment then starts one row away from where this one stopped, which leaves a one-pixel gap in the curve at every joint.

I am not going to try to fix this by tuning QPainter, for example by shortening the line or changing the pen cap. Qt's antialiasing-free line rules are not specified tightly enough to reproduce the device's pixels exactly. So I am writing the pixels directly into the 32-bit bitmap with my own rasteriser, TPixelLines. It uses integer Bresenham stepping along the longer axis with an error term of 2*minor − major, and it moves the shorter axis only when the error is strictly positive. That gives one pixel per major step and rounds exact halves towards the start. It stops before the end pixel. Horizontal and vertical lines take fast paths that fill rows or columns. If either end is off the bitmap, every plot is checked against the bounds, and width and height are compared as unsigned. The class works only on an image that is non-null, 32-bit and unshared, so the caller has to fall back to the old path when it is not Active.

The other half is order. The device puts the ends in order before rasterising, first the upper end and, for a horizontal line, the left one, so the lower or right end is the one dropped. TNet::DrawLine probably needs to swap the ends before calling the rasteriser, and I still need to check that against the code. Clipping to the plot must happen before that, so that when a line is clipped, the clipped end is the one left out.

For the edge cases: a zero-length line draws nothing. A single diagonal step draws only the first end. A line reversed in its arguments must give the same set of pixels. Very long coordinates use 64-bit differences so that the error term cannot overflow.

The tests need to pin this down exactly. I add a reference DeviceLine to the test file. It orders the ends, computes the shorter axis as ceil(t − 0.5) so halves round towards the first end, and leaves out the second end. DrawnLine renders through TNet::DrawLine into a 400×300 black image with a one-pixel green pen and collects the lit pixels. One test spells out the rising case from (100, 200) to (110, 195) in both argument orders, plus a reversed horizontal line, a reversed vertical line, the single step and the empty line. Another test sweeps dx from −23 to 23 against a spread of dy values from the centre (200, 150). For each line it checks equality with DeviceLine and that the pixel count equals max(|dx|, |dy|). It also checks a line from (300, 100) to (500, 120) that is clipped at the plot edge against DeviceLine(300, 100, 394, 109).

Finally, the curve case itself. RisingCurveIsUnbroken draws a polyline of short rising segments through DrawPolyline. It then checks that every column after the first vertex has a green pixel, and that each column's lit range touches the previous column's range to within one row. These tests need QPen, std::set and std::pair, so I add those includes.